The recorded calls for SetStretchBltMode and PatBlt log the DC handle, mode, position and size as ordinary hex and number values. Only PatBlt's raster-op is already recorded in the "fake" form. All of these arguments should get that same treatment, so the recorded logs no longer depend on their values.

Right now both stubs pass their arguments to RecordCall. SetStretchBltMode wraps dc in Hex and mode in Num. PatBlt wraps dc, x, y, width and height in Hex or Num, and only rop in FakeHex. Judging by the rop precedent, the Fake helpers probably mark a value as one the recorded log should not rely on. Using the plain helpers for handles and geometry makes these calls stand out from that choice. I want every argument of these two functions recorded through FakeHex or FakeNum.

I keep every argument in the record rather than dropping some. That way the call's name and argument count still show up in the log. I leave the return values alone: 1 for SetStretchBltMode and TRUE for PatBlt. I still need to check StretchBlt and the other stubs that use Hex and Num, and any expected-call fixtures that spell out these arguments. A test should show that a PatBlt or SetStretchBltMode call records through the Fake helpers for every argument, and that the return values stay the same.